Baking normals (and tangents, binormals) already handles two neighbouring pixels of a row at once, but processors that can do four double-precision lanes at a time still only get two. The normal bake should use four-wide work on such machines where a row has four pixels left. It must produce exactly the same bytes as one pixel at a time, and it must still run on processors that lack the wider lanes.

Today scanNormals passes polyscan::scanFixed<0xE003> a per-pixel lambda calling bake::detail::normalPixel and a pair lambda calling normalPair. rowPass then walks each span two columns at a time where it can. The build assumes no more than two lanes of doubles, so wider vectors cannot simply be switched on at compile time. The four-lane path has to live in a separately compiled normalQuad and be chosen at run time. I gate it on normalQuadsAvailable(), cached in a function-local static so the check runs once, not once per polygon. When it is true, I call scanFixed with the extra quad lambda, which rowPass takes as a new Quad parameter that defaults to NoPair. rowPass drains four columns at a time, then falls back to pairs and singles. When it is false, I keep today's call with only one and two, so the quad code is never reached on older processors.

The pixel packing in normalPair moves into a shared packPixels, so the pair and quad paths build bytes the same way. The tests need to pin down byte equality. Every four consecutive vectors from the unusual-case list (zero, tiny, huge, not finite, edge-of-byte channels) should match four one-at-a-time writes. The test skips when quads are unavailable. A whole random-polygon image drawn both ways should match too.